After a search, laps for the found sessions are loaded with a single read over the whole number range from the lowest to the highest found session. When the results are spread thinly, such as a few matches scattered across years of sessions, this reads the laps of every session in between and then throws them away, so searching becomes slow. Laps should load quickly however the results are spread. Each found session must still get exactly its own laps, never those of sessions between them, and a session with no laps must come back with none.

Today `TTimeDistanceActivity::AfterSearch` clears each found session's lap lists and builds a `byNr` map. It tracks the lowest and highest session number, then runs one query joining `TrainingSessionLaps` with the kind's table using `between :lo and :hi`, ordered by session and lap. Rows for numbers missing from `byNr` are skipped. That is correct, but the work grows with the span of the numbers, not with how many sessions were found. For dense results one range scan is the cheapest approach. For sparse results almost every row read is wasted.

I'll collect the numbers into a list, sort them, and compare the count with the span (last minus first plus one, computed in `qint64`). When `size * 32 >= span` I keep the range query. Otherwise I select by lists of the found numbers. The row-reading loop moves into a lambda so that both paths fill the laps the same way. A fully per-session query would be simpler, but one statement per session is exactly what the batched read exists to avoid. I'm keeping the `byNr` skip in both paths. In the range path it is what stops an in-between session's laps from leaking in, because that session lives in the same table and so passes the join.

The test should cover both paths with one data-driven case. The dense case uses {3, 4, 6}, with session 5 holding its own laps in between. The sparse case uses {3, 60, 200}. The middle session in each case has no laps and must come back empty. The others carry a last lap time derived from `nr % 60`, so any mix-up between sessions shows up in the comparison. The distances should read 1.00, 2.00, 3.00.